When an unattended install cannot finish a download, the last line always tells the user to check the network and run the command again. When the release service reports a specific problem with a file, such as the file not existing (an HTTP 404), that advice is misleading. The message should name what went wrong with the file and suggest trying later. The unattended install should also say where the platform's launchers were put, or why they were not.

In `UnattendedInstall::loop`, when the download gives up and no restart is taken, I stop the manager and fail with `kExitDownloadFailed`. The message comes from `documentsMessage`. It prefers a document problem (the built-in release stood in). Otherwise it falls back to a fixed line about the network connection. The engine often knows better: a missing release file gives "not found (HTTP 404)". That cause never reaches the user. I will expose it through the manager as `engineFailureReason()`, which asks the current engine in the slot and returns an empty string when nothing is known. The loop then picks the generic network text only when the reason is empty. Otherwise it says "a release file could not be downloaded: " plus the reason, and suggests trying later because the service may be changing. Document problems still come first, since they are the likelier cause.

In `finish()` I also want the user to learn where the launchers went. That covers each entry in `man_.lastLaunchers()` and the launcher returned by `lanuchPlatform` when it has one. Each entry is described by `describeLauncherPlaces`, so the create_shortcut header is needed here. The honest-failures test should add a case that removes the setup file from the mirror and expects "not found (HTTP 404)" in the last line. The `removed` field becomes a string so that it can hold the path built from the mirror's setup name.